When a record is accepted, its state-change hook runs only after the line is already in the file. If that hook can throw, the export reports -1 (failure) for a line that was in fact written. Accept hooks should be guaranteed not to fail, and the contract should be documented.

Today DefRegistro holds aoAceitar as a plain function pointer. Its comment only says it applies the change of state of an accepted record. It runs once the line has been written. If it throws at that point, the export answers -1 even though the record already sits in the file, so the caller's view and the file disagree. aoFinal runs whatever the outcome, but the comment does not say what happens if it fails. I want the guarantee in the type, not just in a comment. So I am making the pointer type noexcept, which means the compiler rejects any hook that does not promise not to throw. I am not wrapping the call in a try/catch, because that would hide the mismatch instead of removing it.

Every record definition that sets aoAceitar now has to mark its hook noexcept. For example, SomaTotal in the CAT9807 record 20 only adds Centavos(v) to SomaNFVCCentavos. Centavos falls back to 0 through value_or, so that hook probably cannot fail. The other hooks still need a look. I am also clarifying that a failure in aoFinal does not change the result. The per-record static_assert comparing field and argument counts is moving to UmArgumentoPorCampo. A compile-time check that the noexcept pointer type is in place would pin this down. A test should also confirm that a written line never comes back as -1.